The crash-safety coverage of "the session ends while a window refuses its close" is missing one path. A user can open the conference, press F10, pick a recorded round and answer Sim to "Reativar". That brings up the notice that scores were reset, just before the round's balls are replayed. Nothing checks what happens if the session ends while that notice is up. We want that case covered. The end must not replay any ball, the recorded round must keep its balls, and the folder must be left clean. That way a logout during reactivation cannot corrupt the saved conference or score the round again.

The data-driven test endedWhileAWindowRefusesItsClose already runs the real program through box_end_worker in several modes. Each mode names a box to leave unanswered while the session ends. The "linked" row leaves up "Pontuação das cartelas zeradas com sucesso…" with the refusal text "Você está com um Sorteio em Andamento e não poderá Sair." After the end, the test checks the at-rest names and a few database facts. Reactivating a recorded round from the conference's F10 list reaches the same notice. It comes through a different form, TForm_CONF_GRAVADA, and it is followed by a replay of the recorded balls instead of a fresh draw, so that path needs its own row.

I'm adding a "replay" row with the same notice. Its refusal text is the one this path gives: "Você está com um sorteio em andamento, e não será permitido fechar o programa." The wait value is 20, the same as the linked row. The worker gets a matching mode. It opens the conference the way "quina" does and presses F10. In the recorded-rounds form it selects the last row and clicks BitBtn2. Only then does it arm the box, so an earlier box with the same prefix is not the one left up. That is why "replay" is excluded from the initial armed value, as "linked" already is.

The program needs a recorded round to replay. Once the folder is prepared and checked clean, I insert one row into Conf_Grav.db directly. It has balls '07-12-33', NUM_PEDRA_CHAM 3, no winner, and RODADA 1. I insert it with sqlRows rather than driving a whole earlier session, because only the stored round matters here. The query is expected to return an empty row list.

After the end, the test must pin down two facts. First, conf_andamento has no rows with OPERACAO='I', so no replayed ball was scored. Second, Conf_Grav still holds exactly "07-12-33|3", so the ending did not truncate or rewrite the recorded round. The existing at-rest checks also cover this mode. Whether the 'Q' count check applies to replay depends on the condition around it, which I still need to look at.